When I drag a scroll view past its top or bottom edge with the mouse, the content moves only half as far as the pointer. A pull of 65 points needs 130 points of mouse travel, so pull-to-refresh feels sluggish. Past an edge, the content should stay under the pointer.

Today ScrollView scales travel beyond the resting range by kRubberBand, which is 0.5. While a drag goes past an edge, the content offset moves half as far as the pointer. On a touch screen that halving reads as the resistance of a rubber band. With a mouse it just means twice the hand travel, so a 65-point pull takes 130. The simplest fix is to set the factor to 1.0 and keep the constant and any code that multiplies by it as they are. I keep it as a constant rather than removing it, because it still documents the behavior and makes retuning easy. The class comment also needs updating, since it still says "half as far".

I should check what else depends on the factor. Any threshold, such as a pull-to-refresh trigger distance measured in content offset, will now be reached with half the pointer travel it needed before, so those values probably need a look. The spring-back on release should be unaffected, because it works from the offset alone.

A test should drag past the top by a known distance and check that the offset goes negative by exactly that distance. It should do the same past the bottom edge. It should also check that a drag which moves less than kDragThreshold still does not scroll.